The source doesn't match the project's formatter settings. Some lines run past the column limit, and short function bodies are kept on one line where the formatter wants them split. Running the formatter should leave the file untouched, so reformat the code with no change in behaviour.

This header declares the Prompter interface. The pure virtual `message` takes a kind, buttons and text, and its declaration runs past the column limit. The `inform` helper is written as a one-line body that is also too long. The `warn` and `error` helpers are one-liners too, but they fit, and the formatter keeps them as they are. So the style being enforced probably allows short functions on one line but breaks any that exceed the limit, and it wraps long parameter lists at an argument boundary aligned under the opening parenthesis.

I'll apply the formatter rather than hand-edit, so this file matches the rest of the tree, which is being reformatted alongside it. Nothing semantic moves: same signatures, same pure virtual, same calls. There is no behaviour to test. The real check is that the build still compiles and that a formatter check run over the tree reports no differences.